The about view builds its own fonts through a private helper in its anonymous namespace. That helper sets a pixel size and weight on the application font, and other views probably repeat the same logic. This duplication lets type styling drift between windows. The about view should take its fonts from one shared place, as the rest of the views do. The app name, version, detail text and OK button must look exactly as they do today.

Today `AboutView` defines `fontOf(int pixelSize, QFont::Weight weight = QFont::Normal)` locally. It copies `QApplication::font()`, sets the pixel size and weight, and returns the result. The constructor uses it four times: 18 px DemiBold for the name label, 12 px for `versionLabel_` and `detailLabel_`, and 11 px for `ok_`. The helper is generic and has nothing about-specific in it. That is why it belongs in a shared view-style header rather than being copied per view.

I plan to delete the local function and call the shared font helper at the same four sites, keeping the same sizes and weights. I won't keep a thin local wrapper that forwards to it, because that would keep two names for one idea. The one thing I have to confirm is that the shared helper behaves identically: it should start from the application font, use pixel size rather than point size, and default to a normal weight when none is given. If it differs in any of these, the about window would quietly change size or weight. With the helper gone, I should check whether the `QApplication` include is still needed elsewhere in this file, for example in `roundedIcon` or event handling, before trimming it.

A test should build an `AboutView` and check each label's and the button's font. The expected values are pixel size 18 with DemiBold weight for the name, 12 for the version and detail, and 11 for the button. All of them should share the application font's family, so the outcome is pinned to what users currently see.